The sound code reports errors using bare numeric codes such as 110200 and 100010 in some places. In other places it uses constants local to one file, like the "sound device is not available" code. The same code is written more than once, and nothing ties a number to the error text it selects. A typo would quietly show the wrong message to the player. The sound code should refer to its error reports by shared names that cover every report code it uses.

In this file, `report_error` gets raw numbers. 110200 is the sound queue being full. It is reported from both `wait_for_sound_thread` and `enqueue_sound_command`. 100010 comes after the `SoundRecord` allocation fails, and it is the only call here that passes 1 instead of 0 as the third argument. The "no sound device" code is a `kReportNoSoundDevice` constant private to this file. Its sibling files follow the same pattern: the decoder has a local `kReportFileUnreadable` (104010), and the command file has `kReportFileMissing` (104060) next to bare 100030 and 101292. Each file reinvents names or skips them, so the meaning of each number lives only in comments, and for 110200, 100010, 100030 and 101292 not even there.

I will drop the per-file constants and use shared names from a common header: `kErrSoundQueueFull`, `kErrOutOfMemory`, `kErrNoSoundDevice`, `kErrFileUnreadable`, `kErrFileMissing`, `kErrUnknownFileType` and `kErrFileOnSoundGroup`. That means every sound file needs the header. It also means I must check that these names do not clash with anything already in the `vantox` namespace. The values must stay exactly the same: 110200, 100010, 110010, 104010, 104060, 100030 and 101292. The third arguments and the format arguments do not change either. So behaviour is identical, and only the spelling changes. A test should pin each shared name to its number. Ideally it also triggers a full queue and a missing file, then checks that the reported code and text are unchanged.